When a print job sends its PDF by e-mail and the SMTP server accepts the connection but never answers, the application freezes. The window stops responding, and "Interrompi la stampa" does nothing until a long fixed timeout runs out. The wait should be configurable. The window should stay alive while the server is awaited, and stopping the print should end the wait. The user should then be told that the sending was interrupted and that the PDF was created but not sent.

Right now `Stampa::inviaPosta` builds a `ConfigPosta` and calls `ggPosta().Invia(m, c)` synchronously. On the other side, libcurl runs with a fixed connect timeout and total timeout, so a silent server blocks the GUI thread. During that time the print-in-progress box cannot be clicked, because no events are processed. The mail service is moving to a multi-handle loop with a per-reply wait, which gives the caller a hook to call back into. On this side I fill `c.attesa` from the `EmailAttesa` option, and only when it is positive, so an unset or zero option keeps the service default. I give `c.continua` a lambda that calls `elaboraEventi()` and returns `!annullata_`. The window keeps painting, and the stop button, which sets `annullata_`, ends the wait.

An interrupted sending should not be reported like a server failure with a library detail attached. So I branch on `EsitoPosta::Interrotto` and show a plain "interrotto" message that still names `filePdf_`. The login-refused retry path stays as it is.

A test should use a TCP server that accepts and stays silent. It should check three things. First, a timer keeps firing during the wait. Second, stopping from the print box returns Interrotto. Third, the PDF remains, is named in the message, and nothing is counted as sent.